The storage code (XML documents and their set, the HydroJSON file, the exchange files and the workbooks) still takes its file access through the storage-local file environment. Other parts of the program use a shared environment instead. So there are two ways into the file system, and process-wide defaults such as the default file env and the default workbook provider fill the gaps. Storage should take its file access from the one shared environment that the caller passes in. That keeps a single way to reach the file system and lets tests hand in their own.

TXmlDocument's Open, Reopen, CreateNew, MoveAside and Continue each take a TFileEnv& today. They use it for calls such as OpenRandom on the native path, for writing a new document under a temporary name and renaming it, and for moving a bad file aside to the first free numbered name. The header includes the storage file_env header for this. The same type appears in TXmlDocumentSet::Get, THydroJsonFile::Open and its stored env_ pointer, TExchangeFiles::UseFileEnv, and the workbook interfaces, whose Save and Open call WriteFileAtomic and ReadWholeFile.

I mean to switch all of these to TEnv from env/env.h rather than keep TFileEnv as an alias or an adapter. An adapter would keep both entry points alive, which is the very thing I want gone. The bodies should stay as they are, because the calls they make, among them OpenRandom, WriteFileAtomic and ReadWholeFile, are file-system calls. I still need to check that TEnv offers those calls, along with the rename and existence checks that MoveAside and CreateNew depend on, with the same meaning.

A few other things have to move at the same time. UseFileEnv's comment can no longer promise that null means the default. It should instead say to set the env before the first Open, so whoever wires the exchange files has to pass one in. InstallPlatformWorkbooks and its process-wide provider go away, so callers now build a TOoxmlWorkbookProvider themselves. Any remaining uses of DefaultFileEnv or SetDefaultWorkbookProvider still need a look.

Tests should hand in a TEnv fake and check three things. First, a document created new ends with the root's end tag. Second, a bad file is moved to "<name>.<n>.bad" without being written over. Third, Reopen at a position fails and closes when the file's size or end bytes have changed.